An icon button takes a grab while the pointer hovers over it. If the button is disabled or hidden during that hover, it can keep the grab and its hover state and border. The rest of the window is then starved of input. Disabling or hiding a hovered button should give the grab back and drop the hover look. Hovering must work normally again once the button is usable.

The button grabs on hover, probably so it can see the pointer leave its area. Existing tests cover two other cases. Focus loss ends the hover but keeps the grab, and a click gives the grab back but keeps the hover look. Nothing yet covers the button being made unusable mid-hover. A disabled or hidden widget probably stops getting the move events that would end the hover, so the grab and hover would be left hanging. The fix likely belongs in the button's reaction to the enabled change and to being hidden, not in callers, which cannot be expected to clean up after it. I still need to check the implementation.

The test should hover at (50, 20) and confirm the grab. Then disabling must clear Grabbing(), Hover() and the border. Re-enabling and moving to the same point must grab again, which proves no state is left stale. Hiding must also clear the grab and the hover.